The rules that decide a tariff (band A, B, C or flat rate) are bound to a calendar date, so any code that already knows whether a day is a holiday, or works only with seconds since midnight, cannot get a tariff without supplying a date. Those rules should live in one place and be usable from a holiday flag and a time, with unchanged results.

Today the date-based TariffAt converts the time with TimeToSecs and then applies every rule inline. Before 08:00 or from 23:00 on it gives band C at secc, switched to FlatRate when teleho is 1 and the time is at or before 07:45:00 or at or after 08:00. Between 08:00 and 23:00 it gives band B at secb on a holiday or from 19:00, and band A at seca otherwise. Because the holiday check sits in the else-if branch, IsHoliday is only reached inside the 08:00–23:00 window. I want a TariffAt overload that takes the holiday flag and the seconds, and I want the date version to be a thin wrapper. The wrapper has to keep that short-circuit, testing the window before it calls IsHoliday, so the holiday list is still read only where it matters. The k0745 and k1900 constants then have no use here and move to wherever the overload is defined. I still need to check that the overload keeps the 07:45 and 19:00 bounds exactly.

Tests should hold the two entry points to the same answers at 07:45:00, 07:45:01, 07:59:59, 08:00, 18:59:59, 19:00, 22:59:59 and 23:00, with a holiday and without, and with teleho set and unset. A further test should show that a malformed holiday list changes nothing at night.